Dragging a knob in the plugin editor currently runs its own nested loop. That loop polls the mouse, sets the value and calls idle repeatedly until the button is released. While it runs, the editor blocks whatever thread called into it, and the host's own message loop is stuck inside the editor until the drag ends. Knob drags should instead be driven by the host's ordinary messages and the editor's idle. The editor then never holds the host's thread. The tests that fake drags and faults during a drag need to match this.

Right now the knob's mouse handler captures the start value and start position, then loops. On each pass it reads the current mouse through the frame, stops when the left button is up, sets and bounces the value, and runs the frame's idle work. I want the knob to record the start state and a dragging flag in mouse(), update the value in mouseMoved, and clear the flag on mouseUp or mouseCancelled. Clearing on cancel matters because a close or a window destroy can arrive mid-drag with no release.

The tests in this file assume the old model. duringDrag posts the press and then makes one effEditIdle call, expecting the click's drag loop to run until the other thread's fault ends it. Without a nested loop that single call returns at once, so the host side has to become a loop of its own. It dispatches effEditIdle, pumps messages and sleeps briefly until an atomic flag, set after the fault runs, says the other thread is finished. Only then does it join. The release still never comes, so the test checks that a close or destroy posted mid-drag is handled cleanly. The comments on the host window's messages and on drag() need to describe queued input that idle delivers rather than input a drag loop reads. The test should pin down that the value follows the moves and that the editor survives a fault with a drag left open.